The INI commands have two faults. FINDINIFILEVALUE reads the whole file into memory and builds a table of every section and key before it answers, so a large settings file costs memory in proportion to its size. It also misses every value in a file that begins with a UTF-8 byte-order mark, though the system skips that mark. SETINIFILEVALUE reports success even when the system could not write the file, for example when another program holds it open. A lookup should use a small, fixed amount of memory and read marked files as the system does. A write that fails should fail the command and log the file's path.

FindIniFileValue asks OpenIniProfile for an IniProfile. IniProfile::Parse walks the whole text and fills a map from section names to maps of keys and values. A repeated header returns to the same map entry, and a later key overwrites an earlier one. Both the file's text and every key in it stay in memory until the single lookup is done, so the cost grows with the file even though only one value is wanted. The parser also checks only whether a line begins with '[' or ';'. In a file that starts with EF BB BF, the first header is read as a key line in the unnamed section. Every key before the next header then lands in the wrong section, and lookups of those keys fail.

I could keep the map and read the file in chunks, but the map still holds every key. I could call GetPrivateProfileString, but the existing test keeps this command deliberately different from the system's reader. The clearest case is a last line with no line end: the installer skips it and the system reads it. So I am writing a character-driven search that is given one section and one key. It is fed pieces of the file through a block reader and remembers only the current state and the value found last, which is capped at the command's capacity minus one. I am also adding a free function over a path that returns the value, or nothing. Any memory this needs is fixed by the reader's piece size and the value capacity, not by the file.

The byte-order mark needs care. It is matched one byte at a time in its own state. If the bytes stop matching part way, the bytes already seen are text and must be fed back through the normal step, followed by the byte that broke the match. A mark split across two pieces must still be recognised. All the existing rules have to carry over unchanged: blanks and any mix of CR and LF are skipped, comments run to the line end, and a key line that is cut off at end of file is ignored. A later repeat of a section still overrides an earlier key, and a key of the same name in a different section must not. An empty value still counts as not found.

For SetIniFileValue, the return value of WritePrivateProfileStringA is currently thrown away. I want a zero result to log a new message that names the path and to fail the command with a new status, 19, which is free between 18 and 20. The new message id has to go into the list of ids in use, and the message catalogue and status tables probably need their entries checked. The missing-file path stays as it is: it stops the section and returns OK with a secondary status. I am moving the filter-by-id helper onto RecordingReporter itself so that tests built on the reporter alone can use it. ScriptRunner's version becomes a call to it.

Once IniProfile is gone, the set test reads values back through the new free function rather than through the profile.

The tests should cover these points. The read-both-ways table gets a copy of the file that starts with the mark. A file opened by a test with sharing 0, and again with FILE_SHARE_READ, must make the set command return status 19, stop, and log exactly one report naming the path, and the file's contents must be unchanged afterwards. A generated file of roughly 8 MB with a doubled Settings section must give the right answers for the last key, a middle key, an absent key and a key emptied later on. Throughout, the allocation meter must stay under 256 KiB at its peak.